Two things go wrong in the main window. When the import window closes, the calendar is rebuilt and the lists are emptied, so the meeting and race the user was looking at disappear. The user has to pick them again, even when nothing about them changed. Also, when a hit report is written but no program can open it, the user gets no sign of where the report was saved. After an import, the same meeting and race should come back, read fresh from the store. A hit report that cannot be opened should still tell the user where it is.

Right now JVBtnClick runs the import form and then calls MakeDataListBtnClick. That rebuilds the calendar and leaves the lists empty. So I record what is shown before form.exec(): the meeting from flow_->Meeting(), and the race number. The race number has to be the race's own number, not the list index or slot. The store can change during the import, so slots and list positions may not point at the same race afterwards. I read it with FieldNumber on the RaceRecords entry for the selected item's slot, using ra::kRaceNumber, but only when SelectedItem() is 0 or more.

After the rebuild, there are three cases. If no meeting was shown, or ChooseMeeting no longer finds it, I hide pageControl1_ so it does not keep showing stale pages. If the meeting is found and a race was selected, I call ChooseRace with the number. If no race was selected, I stop once the meeting is chosen. The race number is 0 when nothing was selected, so the check is raceNumber > 0.

In MakeHitReport, I stop using the plain OpenFile call and use dialogs_->OpenWithDefaultApplication, which returns whether a program opened the file. If it fails, Information shows a message that the report was saved and no program was found, followed by PathText(report.reportPath). The clipboard copy stays as it is.

This file no longer needs the store/KeibaFunc.h include, and it gains jvlink/JVResultMessage.h, probably for the message helpers. Tests should check:
- an import that keeps the meeting brings back the same race by number;
- a meeting that drops out hides the pages;
- a failed open still reports the path.